Storage copies and moves, such as sending a session's files to the original folder or to a destination, ring-to-raw conversions, and queued USB copies, cannot be ended by a stop or superseded by a newer command the way link, modem, radio, board and port work can. Once one starts, it runs to the end. The storage volume, identified by its recording port, should be something that owns work, so that a stop can end a copy between two files or blocks without leaving half-moved files behind.

The runtime ties each long operation to a cWork ticket. The ticket names an owner from cOwnerKind (kLink, kModem, kRadio, kBoard, kPort), and Supersede moves that owner's generation on, which ends all older work there. There is no owner kind for a storage volume. Copies, moves and ComputRing conversions therefore have nothing to tie them to, so a stop cannot reach them. I could reuse cOwner::Port for these, because the volume is already keyed by its recording port letter. But then a new command on the port itself would cancel storage copies, and a storage command would cancel port work. A separate kStorage kind keyed by that same letter keeps the two apart. So I add kStorage to the enum, a cOwner::Storage(port) factory, and update the comment on `letter` and the header's list of owners. The header comment should also say that storage also starts some work on its own, such as queued copies, and that this work belongs to the same owner.

Elsewhere, the session code builds a cWork on Storage('R') and passes it into Copy and Move. The pattern loop checks work.Ended() before each pass. The mass-storage class gets a StorageWork helper, and CopyTree, ComputRing and CopyRingToRawFile take the work as a parameter. Tests need a few checks. Storage('R') must differ from Port('R'). Superseding the storage owner must end a copy before its next file, leaving a cut move's file where it was. The existing CopyTree tests only need the extra argument.